The order desk source has drifted from the project's formatting rules. Several statements run past the column limit, a wrapped dialog call has its continuation arguments out of alignment with the opening parenthesis, and there is a stray double blank line after the constructor. This makes the file noisy whenever the formatter runs, because unrelated edits pick up whitespace churn and reviews get harder to read. I want the file brought into line with the configured style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

The order desk code does what it should. It picks a department, loads machines through BoardReads::machines, loads work orders through BoardReads::workOrders, builds the next roll number from BoardRules::rollNoPrefix and BoardRules::nextRollNo, and closes an order using a BoardStatements::OrderKey built from seven cells of the order grid. The problem is only in the layout. Several long expressions exceed the column limit the rest of the project now uses, and two blank lines sit between the constructor and chooseDepartment where one is expected.

The worst case is the too-many-machines warning in loadMachines. Its first line is far too long, and its wrapped Icon::Exclamation argument is not aligned under the opening parenthesis of m_dialog.tell. It reads as if the call had been re-indented by hand. The work-order read in loadOrders, the prefix computation in makeNextRollNo and the OrderKey initializer in closeOrder also have lines past the limit. The machines read in loadMachines breaks in a place the formatter would not choose.

I am letting the formatter's own wrapping decide each layout rather than hand-tuning breaks. That keeps this file consistent with the other files being reformatted alongside it, such as the roll desk, the benchmark helpers and the terminal header. In the roll desk and the benchmark helpers the same long ShiftCalendar::slashedDate(...jobDate) argument lists get the same treatment. For the machines and work-order reads, that means breaking after the assignment and putting the call on its own indented line. For the prefix it means keeping the declaration on one line and aligning the second argument under the first. For the OrderKey braces the seven text(column, row) cells end up two per line, with the last one alone. I keep the column and row arguments exactly as they are, because swapping any cell in the OrderKey would silently change which order gets closed. So the one thing I check closely is that the sequence 7, 34, 9, 35, 11, 36, 37 stays the same.

No logic changes. The try/catch blocks, the read.refused checks, the read.total comparison against Terminal::kMachineButtons, and the signal emissions (machinesChanged, ordersCleared, rollNumberMade, entryChanged) all stay as they are, in the same order. I am not reworking the repeated serverError tell calls into a helper here. The roll desk is getting that kind of consolidation through its shared write routine, but mixing a refactor into a pure formatting pass in this file would make the review harder to trust.

The edge cases are all textual. Nothing should change inside string literals, and the initializer-list arguments to workOrders must keep their brace grouping so the struct still receives machine code, department code, slashed date and shift label in that order. Probably the header include order elsewhere is also being sorted, but this file's includes seem fine as they stand. Any that the formatter reorders I would still want to look at, so that no header ends up relying on an earlier include.

For verification, the existing board-order tests are what matter, because the behaviour is unchanged. They cover the over-produced order refusal, the non-digit roll-number tail and the closing flow. Those tests are being tightened to record the current roll-number label and to spy on rollNumberMade, asserting that no signal fires, instead of writing a placeholder into the label. They should pass untouched against this file. Beyond that, a formatter check over the file should report no further changes.